Uploading or generating a batch of runs means one Ingest call per request, so each run commits separately and a failure midway leaves part of the batch stored. The store should take several requests in one all-or-nothing transaction, so that batches are never half-written.

Today SqliteStore::Ingest handles a single IngestRequest and, per the Store contract, stores its records in one transaction that is committed before it returns. A caller with many runs loops over Ingest, which means one commit per run. There is no atomicity across the batch, and probably some cost per commit. The Store interface is gaining IngestMany, documented as all kept or none, so SqliteStore has to implement it. The natural approach is to pull the per-request work out of Ingest into a private IngestOne that only does the inserts and returns a bool. Ingest and IngestMany then each wrap it in their own transaction. I don't want IngestMany to just call Ingest in a loop, because each call would commit on its own.

There is a constraint: calSetBefore may only name a set stored before the batch. I won't try to resolve references to cal sets inserted earlier in the same batch, so that edge stays out of scope. If any request fails, the whole transaction rolls back and results should not be trusted. Tests should pin down a few things: a good batch stores every run with correct ids in results, one bad request leaves nothing stored, and an empty vector is harmless.